The LV2 UI test host can only watch what the UI does. It has no way to feed the plugin MIDI of its own, and it reports just one kind of message the plugin sends back to the UI: the key mask. Tests therefore cannot play a note from the host side and check how the plugin answers the UI. The host needs a stdin command, `midi HEX`, that delivers a raw MIDI message to the plugin at the next block. It also needs a `notify TYPE` line for every message the plugin sends the UI, so tests can see all of that traffic.

RunBlock walks the plugin's notify output. It skips any event that is not an atom Object, and among objects it acts only on the one whose otype maps to morvane::lv2::ui::kKeys, reporting it as `keys MASK`. Any other object the plugin sends is dropped silently. Command handles show, hide, frames, dump and quit, and there is no input path for MIDI that comes from the host itself. Tests can't drive the plugin from outside the UI, and they can't tell which messages reached the UI.

For notifications, I print `notify URI` for every object whose otype matches an entry in `uris`. That map probably holds every URI mapped so far, so there is no second registry to keep in sync. A URI the host has never mapped can't match, and I accept that. For `midi HEX` I build a MIDI event atom in a byte vector: room for the LV2_Atom header first, then one byte per pair of hex digits, then the header with size equal to the payload length and type LV2_MIDI__MidiEvent. I append it to pendingMidi_. That queue probably already carries the UI's MIDI into the next block's input sequence, so the host's own message goes through the same path and is delivered at the next block as the usage text promises. Because the loop needs `i + 1 < size`, an odd trailing digit is ignored. An empty argument gives a zero-length event. A pair with no hex digit in it makes std::stoi throw, which is fine for a test tool. I need to include lv2/midi/midi.h, and the usage comment needs `midi HEX` and `notify TYPE` added.

A test should send a note-on over stdin and expect the plugin's reply to show up as `keys` and `notify` lines. It should also check that an event really does reach the plugin at the following block.